Several places decide what to do from a column's or cell's kind by matching raw variant positions such as case 0 and case 1. They also assume that cell kinds line up with column kinds one place apart. Adding or reordering a kind would silently misroute values and pick the wrong Arrow type. Columns also need a way to be emptied and reused without holding on to oversized buffers.

Right now `storage_type` switches on `column.values.index()` and returns BINARY, INT64, DECIMAL128 or DATE32 for cases 0–3. It lets `default` fall to TIME32, so any new or reordered kind of `ColumnData` would be reported as TIME32 without complaint. `push_checked`, `accepts` and `push_null` make the same positional assumptions. `accepts` even relies on cells being "one place later" than kinds.

For `storage_type` I am using `std::visit` with a visitor that has one overload per kind. This makes a missing kind a compile error instead of a wrong answer. A switch over an `index_of` helper would also work, but with a plain returning switch the compiler does not force every case. The header switches I keep as switches over `index_of` with a `static_assert` on variant size. `push_checked` becomes a two-variant visit over `AppendValue`, with Null handled first.

In the same pass I am adding `ColumnData::clear`, which keeps buffer room unless a buffer is over 4096 bytes and more than four times what it held. The Binary offsets go back to a single 0. Tests need to pin down that every type clears and grows again, and that room is kept after a large batch but released after a tiny one.